The game's main canvas class has grown into one large class that holds everything at once: key handling, touch hot zones, the shared game state, the lookup tables, the screens and the dialogs. The key-input tests have to reach all of it through that class. This makes it hard to see what each part owns and hard to test input handling on its own. Each concern should live in its own focused unit, and the key-input tests should target the input code, state and tables directly. Behaviour must stay exactly as it is today.

Today the key-input tests call everything as a static on MainCanvas. That covers keyAction, keyActionOfHeld, setHotZone, hotZoneAt, clearHotZones and itemIndex. It also covers the data they touch: heldKey, hotZones and keyCodeList. The tests pin down these points. Codes 0 and 10005 map to 999999. keyActionOfHeld(38) returns 2 when heldKey is 53, and it resets heldKey to 999999. setHotZone(3, 10, 20, 30, 40) stores the zone as {10, 40, 20, 60}. A point hits a zone only when it lies strictly inside, and the lowest row wins. The arrow zones never count as keys, and zone 15 keeps its values after clearHotZones. Indices -1 and 18 raise an IndexOutOfBounds error. itemIndex counts from 'h', and 'h' + 200 gives -56.

The problem is not in this behaviour. It is where the behaviour lives. MainCanvas is the owner of input, state, tables, screens and dialogs all at once. The neighbouring code shows how far this reaches: the pointer handler, the map events and the best-results screen all talk to MainCanvas for unrelated things. I am splitting that class by responsibility. Input translation moves to KeyInput. Mutable runtime values such as heldKey, pendingKey, gameState and money move to GameState. Fixed or table-like data such as keyCodeList, hotZones and bestResults moves to GameTables. Screens, the state machine and dialogs get their own units in the same way.

The code suggests a cheaper route: keep MainCanvas as a facade that forwards each old static to its new home, and leave callers alone. I don't want that. Forwarders would keep the single-owner picture alive and hide which unit owns which piece of data. They would also double the surface that has to stay in sync. Pointing every caller at the real owner makes the dependencies visible in the includes. That is the point of the split. So this test file includes the KeyInput, GameState and GameTables headers and adds using-declarations for them. The MainCanvas include and its using-declaration stay for now. I still need to check whether anything in this file, the HotZoneTest fixture for example, relies on MainCanvas, or whether both can go.

The data must keep its exact shape and initial values across the move. heldKey still has to default back to 999999. hotZones must still have its 18 rows, so 18 stays out of range. The zone rows must still be stored as x, x+w, y, y+h. keyCodeList must keep 53 at the zone that hotZoneAt(25, 40) returns. clearHotZones has to keep the arrow rows intact, with zone 15 surviving, so the arrow range is part of what moves with the tables. itemIndex keeps whatever odd wrap gives -56 for 'h' + 200. I'm not changing that arithmetic here.

Everything else that reaches these statics has to move with them, or it won't compile. That includes the pointer handler, which uses hotZoneAt, keyCodeList and hotZones, and the map-events and best-results tests. Any remaining MainCanvas code that reads heldKey or hotZones needs a look as well. The HotZoneTest fixture's setup and teardown probably reset the zone table, and they need the same retargeting.

The tests themselves should keep exactly the same cases and expected values. Only the owner each call names changes. That way the tests prove the move kept behaviour intact. They should fix the key-code table, the held-key reset, the strict-inside and lowest-row rule, the arrow zones surviving a clear, the index error at both ends, and the item-index arithmetic. Together these cover the whole input unit through the new owners.